A JPEG with no restart intervals can end its scan at a restart marker, and the decoder accepts it as recoverable damage. The result is a mostly grey image and a full decode of the declared size. Such files should fail as "the data ends early". Files that really do use restart intervals should still decode when one interval is damaged.

Today ScanEndsEarly treats any JWRN_HIT_MARKER warning as an early end unless the unread marker is RST0 through RST7. That restart exception exists because a file with restart intervals resynchronises at the next marker. A file without intervals cannot resynchronise, though. So a truncated scan followed by a stray FFD1 slips through, and libjpeg decodes the rest of the image from nothing. I keep the restart exception but require decompress->restart_interval to be non-zero. A restart marker in a file without intervals then counts as an early end, like any other marker.

To test both sides, the test helper SolidJpeg gets a restartRows parameter that sets compress.restart_in_rows. It defaults to 0 so existing callers don't change. The truncated-file cases gain one that appends "\xFF\xD1" and expects "the data ends early". A new test builds a JPEG with a one-row restart interval, erases half the bytes between RST0 and the following RST1, and expects the decode not to fail.